Inbox messages keep a sender's number in a bare national form ("5321112233"), while other parts of the program store numbers differently. Every stored number, including an inbox sender's, should be kept in one full international form with a plus and country code ("+905321112233"). That way numbers match across features and foreign numbers stay unambiguous.

Today the inbox test expects a message from "+905321112233" to carry senderNumber "5321112233". The opt-out list also stores that bare form, but campaign recipients keep "905321112233" with the country code and no plus. Having several shapes for the same number invites mismatches. A ten-digit national form also cannot hold a number like +4915112345678 without losing its country. I want one key everywhere: a plus, the country code, then the digits. That is what the number-key cases now produce, including "+904440123" for the short "4440123" and an empty key for a name like "Ayşe".

The inbox follows that key, so senderNumber for "+905321112233" becomes "+905321112233". An alphanumeric sender such as "TURKCELL" still gets an empty senderNumber. The opt-out list, its CSV export, the CLI listing and the migrated opt_out and recipient rows move to the same form. Stored inbox rows probably need the same rewrite, which I still need to check. The tests should pin the stored form for each feature.